The elseif-chain compile benchmark reports an error and stops measuring at the larger size. Once a chain has tens of thousands of branches, Lua refuses the chunk only at the very end because its jumps get too long. All the compile work still happens, so the time should still be reported. It should also be visible whether the chunk compiled, and the large case should take less time to run.

ElseifChainCompile builds a chain sized from state.range(0) shifted left by 10, so the args 512 and 1024 mean roughly half a million and a million branches. Each iteration calls luaL_loadbuffer. On failure it calls SkipWithError with the message on the stack, and that throws away the timing for the whole run. Past about 32,000 branches the jump offsets overflow what Lua's code can encode. The parser does all the work, then fails at the end. Both args are far past that limit, so the benchmark fails even though it measures exactly the cost we care about.

I want to keep the error case and record it instead of skipping it. I'll store the load result in a bool named compiled and report it after the loop as state.counters["compiled"], so a 0 or 1 shows up beside the time. The lua_settop reset stays so the error message doesn't pile up on the stack. Lowering the limit or shrinking the chain would be easy, but then we'd stop measuring the pathological compile time. Each pass is expensive, and the result doesn't change between passes, so one iteration instead of three is enough.